In the step-2 adjustment window, hovering over a setting does not bring up its help, and changing a lighting-effect mode does not refresh the rest of the window. Both should work the way the other controls do. The window-shot tool should also be able to capture a window after a setting has been changed or a control is hovered, so the behaviour can be checked visually.

Right now AdjustmentWindow has empty stubs for createTrackingForDisplayHelp and removeTrackingForDisplayHelp, so nothing ever shows display help on hover. Separately, updateLightingEffectModeButtons writes the record through updateSettingValuesDicoMethod and stops there, so dependent state stays stale until some other change triggers a refresh. I plan to remove the empty stubs. Hover help will come from the platform/hover_help.h facility, and windowDidLoad will call a new connectSettingControls after the slider defaults are set and before observeWindowNotifications. Wiring everything in one place at load seems better than tracking-area create/remove pairs, which Qt does not need. The lighting path then calls m_controller.refreshFromControlChange(false), the same refresh a control change should cause. The false argument needs a check against what it means there. Callers of the deleted stubs, if any remain, need a look.

For testing, the window-shot harness gains --set M:S=V and --hover KEY. It uses a Shot::afterShown hook that runs once the first show has settled. A test should pin down that a hover over a known key brings up its help text, and that a --set on the lighting mode leaves the window refreshed. If the hover or the set fails, the shot should exit with status 1.